A few declarations in the cell-restore test helpers, and in the inline restoreCells helper next to CellRestore, run past the project's line-length limit. They make diffs and side-by-side review harder, and the formatter flags them. These lines should be brought within the limit. Nothing in how the helpers behave or what the tests check should change.

The test file has a one-line overload of textCell that takes a std::u16string_view and forwards to the key-based textCell through textKey. The same file declares restoreOneAtATime with four parameters on a single long line. In the header, restoreCells has the same long-signature problem. None of these differ in behaviour from what is wanted. They are only too wide. I am reflowing them the way the formatter would. The textCell body moves onto its own lines inside braces. The long parameter lists wrap after `bool backwards`, with the continuation aligned under the first parameter.

I am not changing the overloads or defaults. The key-based textCell keeps its defaulted kind of CELL_TEXT, and numberCell keeps its defaulted flag of CELL_FLAG_KEEP. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that nothing moved. It probably makes sense to run the formatter over the whole tree and see whether other lines in these files still exceed the limit.